Writing GPS tags into a photo replaces the file with a new one, and the photo's owner, group, mode, extended attributes and ACL are lost. They should carry over. On FAT or exFAT memory cards, which keep none of these, writing must still work, and the tests need to simulate such a card.

Today the preload shim for geotal-cli tests makes the process behave as if it were on a FAT or exFAT card. It refuses hard links, and fchmodat and chmod fail with EOPNOTSUPP. PhotoWriter::Write is about to call CopyFileAttributes on the merged new file before SwapIn, and it fails with AttributesFailed if that call fails. That copy probably reads and writes extended attributes through the open descriptors with flistxattr and fsetxattr. A temporary folder on a normal Linux file system accepts those calls, so the tests would never reach the path a real card takes.

So I make the shim refuse flistxattr and fsetxattr with EOPNOTSUPP as well, matching the existing overrides, and I update the header comment. I leave fgetxattr alone, because the copy probably never asks for a value once the list fails; that still needs a look in CopyFileAttributes. CopyFileAttributes then has to treat EOPNOTSUPP as nothing to copy, not as a failure. A CLI test run with the shim should pin this down: it must still report the photo as written and must not report AttributesFailed.